A stroke script's hold should pause the virtual pad exactly once, just before the first pen report that reaches the hold's time. Nothing pins this down today, and the pad has two report sources, the report 03 path and the report 02 path used by the Vireo Glyph V1 model. A hold that fires early, late, twice or not at all on either path would go unnoticed. I want a test proving that both sources place a script's hold at the same report boundary.

Each source yields a hold flag through TakeHold and produces reports through Next, which returns 0 once the script is done. A report carries two points, at t and t + 2 ms, so the hold belongs before the first report whose later point reaches the hold's time. I write a script in device units: pen down, a zero-length move, a 40 ms move, a hold, another move and pen up. The hold then falls at 40 ms. Reports 0 to 9 cover 0 to 36 ms, and the hold has to be taken just before report 10.

The test drives each source by hand. Before every Next it asks TakeHold and records the report index whenever a hold is pending, then stops when Next returns 0. A cap of 1000 iterations keeps a source that never finishes from hanging the test. The expected result is exactly one index, 10. That covers "once" and "at the right boundary" in one check: a duplicate, an off-by-one on either side of the 2 ms later point, or a missing hold all show up as a different vector.

I want both sources checked in the same loop rather than in two near-copy tests. Through the shared TPenReports interface, a table of cases can hold a name for SCOPED_TRACE, an owned source and its model, whose raster size sets up TInkRaster. The report 02 case uses the V1 model from FindVirtualModel with an empty data key, so encryption stays out of the picture. The file then needs the memory header for unique_ptr and the header that declares TReport02Source.